After a Univentor command goes unanswered, the driver sends "VER" to find where the pump's replies stand. Its in-step state is a single yes/no flag, though the pump answers strictly in order. When more than one "VER" is outstanding, a late version line can be taken as the answer to a newer "VER". The line is then declared in step while answers are still owed, and a later command can be handed an earlier command's late reply.

The driver should track every outstanding "VER". It should never treat output that belongs to earlier commands as a new command's answer or as a status message. It should stop waiting for a version the pump has plainly dropped.

Today the state is `univentorOutOfStep`. When a command's reply window passes empty, `ResyncUniventor` writes "VER" and `ReadUntilVersion` reads until the first line containing "RS232". Whatever came before that line is the late answer. If no version line arrives, the flag stays set. The next command sent with PutInStep then calls `ResyncUniventor` again, and `DrainStaleInput` throws away whatever is waiting before the command is written.

The flaw is that the pump gives one answer per command, in order. Take RUM unanswered, then VER1 unanswered, then a later command's VER2. The first version line to arrive is VER1's, not VER2's. `ReadUntilVersion` accepts it, clears the flag, and VER2's version is still to come. `DrainStaleInput` only removes what has already arrived, so VER2's late version line, or the reply before it, can land inside the next command's read window and be taken as that command's answer. A boolean cannot count how many versions are owed, so a count is needed.

I will replace the flag with a deque of write times, one per "VER" whose version line has not yet come. Every incoming line is then sorted by how many versions are owed at the moment it arrives. Lines that arrive while exactly the caller's count is owed are the answer. Lines that arrive while more are owed belong to earlier commands. Lines that arrive with none owed came unasked. A version line pops the oldest entry, but only while something is owed, so the probe's own "VER" in `ConnectUniventor` still reads as an answer. An echoed "VER" is skipped.

Before every command, the driver first drops any version that has been owed for longer than `UniventorLongestLateReplyMs`. Without this, a pump that dropped a single answer would stay out of step forever. It then waits, within the usual reply window, for the remaining owed versions and discards the rest. An end of stroke among the discarded lines is still reported and handed on ahead of the reply, as before. The reply read only takes lines that arrive after the last owed version. If none arrive within the polls, it returns an empty success, the caller judges that, and a resync follows. The resync pushes a new entry and reads with an owner count of one. What arrives between the versions owed earlier and this one's version is the command's late answer. Partial lines stay buffered until they are complete, and the 4096-byte limit bounds every read that sorts lines.

Other code is affected. `GetUnivOutputBuffer` must apply the same sorting, and it has to put any end of stroke found among the late lines in front of the answer. `ConnectUniventor` and `DisconnectUniventorPort` clear the deque. `UniventorOutOfStep` now means at least one version is owed. Callers lose an answer while a version is outstanding: the pump's Stop after a dropped "VER" now fails until the owed version times out. The header comments need rewording to match. I am also adding `UniventorPortGone`, which checks whether the adapter has gone without waiting behind a command. The pump's status handling probably needs it to report "lost" rather than an error when the adapter is unplugged, and that code still needs a look.

Tests should pin several things. With a pump that answers again after going silent, a command sent while a version is owed gets an empty response and leaves commands ending in VER, RUM, VER, SSS, VER, with the line still out of step. After the clock moves past the limit, the same command gets "60.0" and the line is in step. A reply that comes later than its check is dropped before the next command, and an end of stroke inside it still reaches the pump.